There is currently no way to make a TCP connection stop reading on request. A thread blocked in a read on the socket is not woken. A read that then fails looks like a lost link, so it starts an automatic reconnect instead of ending quietly.

The reconnect path has a related problem. If the link drops again while buffers are being cleared right after reconnecting, the connection is still reported as restored, and nothing tries again.

Separately, listing the machine's network adapters and host addresses should live with the other platform code, not inside the TCP interface.

Today `CTCP_IP` has no reaction of its own to a request to end reads. The base class now keeps an `m_bReadsAborted` flag and sets `m_EventReceive`. `Pump` checks the flag and returns false with `NOT_CONNECTED_ERROR`. That covers a reader waiting on the event, but a thread sitting inside a socket receive stays blocked. So I override the abort in `CTCP_IP`: call the base first so the flag is set, then shut the reading side of `m_Socket`. The blocked receive then returns at once. If the socket class lacks such a call, it needs one.

Shutting down the read side makes the receive fail, and that failure reaches `CloseSocketAfterFailure`. This function closes the socket and, when `m_bReconnectEnabled` is set, starts the reconnect thread. After an intentional abort that is wrong: it would reopen a link the caller has just asked to stop reading. So the reconnect is started only when reconnecting is enabled and reads have not been aborted. I keep the close itself unconditional, because the socket is useless after the shutdown either way.

The second problem is in `ReconnectThread`. After `Connect` succeeds, it calls `ClearBuffers(nullptr)`, ignores the result, resets `m_PortError`, clears `m_bReconnectRunning` and returns. Clearing reads from the new link, and the link can fail right there. That failure goes through `CloseSocketAfterFailure`, but while this thread is still marked as running, it probably cannot start another run. The thread would then report success over a closed socket, and nothing would retry. So I treat the reconnect as done only when `ClearBuffers` returns true and `m_Socket.IsValid()` still holds afterwards. Otherwise I log that the link was lost while clearing, close the socket and continue the loop. That way the existing stop checks and retry pacing still apply. I chose this over letting the failure path spawn a fresh thread because this thread already owns the retry state. A second thread racing it on `m_ReconnectThreadId` would be worse.

The adapter code is plain POSIX: `getifaddrs`, `inet_ntop`, `gethostname` and `getaddrinfo`, written inline in the interface. I move the enumeration and the host-name lookup into platform helpers. The `NetworkAdapter` struct also moves there, and the header keeps the old name as an alias, so callers of `FindLocalNetworkAdapters` keep compiling. The interface keeps its debug logging. It walks the returned list for the adapter fields and logs the host name and each address afterwards. The helpers must preserve the current rules. They list IPv4 only and skip loopback. A non-broadcast adapter gets "0.0.0.0" as its broadcast. An adapter counts as enabled only when it is up and its address is not "0.0.0.0". Host addresses are de-duplicated. With the POSIX headers gone, I add `<cerrno>` for the warning's `errno`. Whether `errno` still holds the `getifaddrs` error when the helper returns false needs a look. The now-unused `<algorithm>` include also goes.

One edge case: an abort while the reconnect thread is already running does not stop that thread. Only new reconnects are suppressed. That is probably acceptable, since closing stops it through `m_bStopReconnect`.

Tests should cover several things. A read blocked on a live TCP socket must return promptly after an abort, with `NOT_CONNECTED_ERROR`. `IsReconnectThreadRunning` must stay false even when reconnecting is enabled. A peer that accepts and then drops the connection during clearing must lead to another connect attempt rather than a reported success. The adapter list must still exclude loopback and mark "0.0.0.0" addresses as disabled.